Add to Config in the tag catalogue copies element names into the config literally. Elements that stand for names rather than fixed tags, such as an "-id" entry inside a table or a numbered "bogey-N" tag, therefore end up in the outline under the pattern's own name (for example "mesh-table\mesh-id"). Instead, the user should be asked what to call each such part, offered a sensible free number where one fits, and able to cancel. A blank answer should be refused.

Today AddToConfig takes its path straight from SelectedTagAddress(node) and hands it to SetTagByPath inside EditWithUndo. Nothing in that path distinguishes a fixed tag from a pattern, so a catalogue element like thumbnail-id or bogey-N is written into the config under its literal name. To fix this I walk the chain from the node up to, but not including, the top, and rebuild the path from kConfigRoot downwards one element at a time. SpecDisplayName gives me each part's pattern. I treat it as a name placeholder when it is "*" or contains '#'. For those parts I ask through a new askName callback, passing the original text and a proposal. The proposal comes from ProposedEntryName for "*" and from ProposedNumberedName for '#' patterns. These helpers live with the insert-tag logic, so Insert Tag and Add to Config offer the same numbers. To propose a free number I need the real outline container at each level, so I track it with FindChildByName. Once a level is missing, the container becomes null and the helpers fall back on their null handling.

There are three edge cases. A cancelled dialog or a missing callback returns nullptr before any undo snapshot is taken. A blank name raises the "Tags cannot be empty" alert. A given name is trimmed before use. The header signature changes, so every caller has to supply an asker. The existing tests need to pass one that always answers "body", and their expected paths change to match. A new test should check numbered proposals against existing children such as thumbnails "0" and bogey-0.